The CutOrder test copies the real and imaginary planes with hand-written pointer ranges and a hard-coded count of 512. It then checks each plane separately. The copying should read cleanly and not depend on a magic size, and a failure should report both planes together in one comparison.

Right now the test snapshots fft.Real and fft.Imag by building vectors from Data to Data + 512. It repeats that construction inside two EXPECT_EQ calls after CutOrder(32, 16). The 512 only holds because the image is 32 by 16. If the fixture size changed, the test would quietly read the wrong span.

I'll use the test::Values helper, which probably returns a plane's contents as a vector of floats; I still need to confirm it exists and covers the whole plane. I'll fold the two expectations into one comparison of std::pair(real, imag) against std::pair(re, im), which matches the grouped style the other test files are moving to. The check itself stays the same: a whole-size block with no carrier must leave every real and imaginary value untouched, even though the block reaches past the border. The carrier case further down is not touched.